This fuzz target still reaches the process-wide host singleton to set and clear the active document. The test harnesses are moving away from that global state onto a per-test host context. This target should follow, so no fuzz run leaks state into, or depends on, a shared global host.

Right now the target builds a test board, points its protocol at the fuzzer's protocol, optionally installs the echo responder, and then calls CTVRHost::Instance().SetActiveDocument(&doc). At the end, after stopping the script, disconnecting and draining the queue, it clears the active document through the same singleton. The other tests, benches and fuzzers are being changed to go through a test context's Host() in place of the global Instance(). If this one stays on the singleton, it would be talking to a different host than the rest of the harness.

The fix is to include test_context.h and send both SetActiveDocument calls through context.Host(). I keep the set and the clear paired so each input leaves no active document behind. I still need to check where `context` comes from in this file. It should probably be a static CTVRTestContext, though the sibling fuzzers do not show where theirs is declared either. The document may also need SetHostContext, the way the plugin-fault fixture does it. A sanity run of the fuzzer should show that the active document is null again after every input.